When the graphics device is lost, the background image loader waits for it and resumes once it is restored. If the device comes back and is lost again in the short gap between the loader making its surface and writing the pixels into it, the lock fails. The loader then gives up, the image fails to load, and a "Cannot load surface" error is logged. In this case the loader should wait again, as it did for the first loss, and load the picture once the device returns.

At present the open path makes the surface with m_Make, then asks renderer->CreateSurface to create the device surface under the renderer's lock. If that creation reports the device away, it hands off to m_Checked.Open. Otherwise it takes GetCurrentDDSurface and locks it write-only with discard. Any failed Lock returns nullptr. The pixel writing happens outside the renderer's lock, so the device can come back and go again between creation and Lock. Lock then fails, probably with DDERR_SURFACELOST, and the picture is dropped even though waiting would have worked.

My fix is to treat DDERR_SURFACELOST from that Lock like the first loss. I wrap creation and lock in a loop and go back to CreateSurface. CreateSurface already knows how to wait for the device, or report it away so the main thread keeps the picture. I could instead special-case the lost lock by calling m_Checked.Open directly. But reusing CreateSurface keeps one path for "the device is gone": it either waits or sets away, and I don't duplicate that decision here. Other lock failures and a null device still return nullptr. Because the device pointer is scoped inside the loop, I set m_Locked from GetCurrentDDSurface after the loop. The format checks on desc that follow stay as they are.

A test should use the renderer's surface hook to lose the device again once, right as the loader resumes after a restore. It should check that the loader logs waiting for the device again. After a second restore, no "Cannot load surface" line should appear, and the texture should draw the image's colour.